The program's own windows are all ANSI windows today, so a label's caption, the help text and any custom font face pass through the system's ANSI code page. On a machine whose code page differs from the one the strings were written for, captions come out garbled, and text in another language can't be shown at all. Every window the program creates should be a Unicode window, so what it shows reads the same on any code page. Edit-box content that the scan path reads should keep its current byte form.

Right now registerWindowClass takes a char name, fills a WNDCLASSA with DefWindowProcA and registers it with RegisterClassA. attachWindow stores the owner and procedure with SetWindowLongPtrA. Windows decides from the class registration whether a window is ANSI or Unicode, and anything sent through it, whether captions, WM_SETTEXT or drawn text, goes through the active code page. So the label, the help popup and the hidden owner are all ANSI, and Label::caption reads its text back as bytes through windowText. Converting at each call site would not help, because an A window still narrows the text. The class registration itself has to become W.

I'll switch registerWindowClass to wchar_t names and the W APIs, and attachWindow and windowOwner to the W forms of Set/GetWindowLongPtr. That way a procedure installed through them is treated as Unicode. windowText keeps returning Text, because the edit-box contents feed the scan path as ANSI bytes and the settings file put them there that way. I'm adding windowUiText for captions instead. It sizes a wide buffer from GetWindowTextLengthW plus one and then trims to what GetWindowTextW actually copied, so a shorter copy doesn't leave trailing NULs. I'm also adding classNameOf to read a window's class name into a 64-wide buffer. A failed call (length 0) gives an empty string, and a longer name is cut short. That's fine for matching the program's short class names.

The callers need to follow. Label needs wide class constants, LOGFONTW, CreateWindowExW, DrawTextW and DefWindowProcW. The help window needs the same, plus GetMessageW and DispatchMessageW in its modal loop. Anything else still calling the A versions on these windows needs a look. Tests should pin down that a caption with characters outside the ANSI code page round-trips through setCaption and caption(), that registering the same name twice is still a no-op, and that classNameOf returns the registered name.